When no GPU is found, the app sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL for itself, but every program it starts inherits them, including links opened from the shell. Anything the app launches should get the user's environment without the app's own additions. A value the user set should still reach it.

Today `launch_uri` passes a null launch context to `g_app_info_launch_default_for_uri_async`, so GIO hands the opened program this process's whole environment. That includes the rendering variables `run` sets before GTK starts. I cannot simply unset them after start-up, because WebKit probably still reads them when it spawns its own processes later. So I will build a `GAppLaunchContext` from a shared platform helper that drops only the variables the app set itself, pass it in, and unref my reference once the call returns. I should confirm that GIO keeps its own reference for the async launch.

The same problem exists wherever the app starts programs: the URL opener, `open_externally`, the folder fallback, the keep-awake spawn and the relaunch `execv`. All of these need the same treatment. A test should pin down two cases. A child must not see a variable the app set, and it must still see a value the user had set beforehand.